The Drawing class has become a grab bag. Record access, file details such as path and encoding, and per-record geometry decoding (polygon meshes, faces, solids, solid model data) all sit on it as member functions. Callers cannot tell which concern they depend on, and the class keeps growing. The goal is to split record access, file information and geometry readers into separate concerns. Behaviour must stay identical, including the face file writer's output for streamed and listed polygon meshes. Tests and callers then use the new, narrower entry points.

Right now a test here loads a DXF through Drawing::loadText and calls several members directly on the Drawing. It gets the first model-space record with firstModelSpace, asks polygonMeshStream for a streaming view above kMaxNormalVertices, and builds the listed form from polygonMeshGeometry. The same member style shows up elsewhere: BlockTable walks recordCount/recordAt, Placer calls faceGeometry, solidGeometry, solidModelData, ownText and encoding, and RecoveryCopy reads path. Each of these mixes a different concern into one class.

I am splitting them. Record enumeration and lookup (count, at, firstModelSpace, ownText, solidModelRecord) move behind a records() accessor. File facts (path, encoding) move behind file(). Geometry decoding becomes free functions that take the Drawing plus the record, declared in a drawing/record_geometry.h header. I make the decoders free functions rather than a third accessor because they interpret record content instead of owning state, so they do not need to live on the class. I keep the same names so call sites read almost the same. The signatures and return types stay the same apart from the added Drawing argument. The optional return still signals "too small to stream", and the dereference still yields the geometry.

This test file needs the new include, plus updated calls in both the big-mesh and small-mesh cases. The assertions stay as they are. The streamed bytes must equal the listed bytes, and the streamed entity must still be a grid while the listed one is a block. The small 20×20 mesh must still get no stream at kMaxNormalVertices. That pins down that the move changed no behaviour. Any other callers of the old members probably need the same treatment, and the build will flag any I miss.